Replies to the settings screen's version check and account-deletion requests are still delivered after the user has popped the screen, while it waits out its transition before being deleted. A late answer should be dropped once the screen has left, as on the other screens.

Today checkVersion and existAccount pass this as the receiver to KMBaseReq. A reply is therefore cut off only when the controller object is destroyed. A popped controller lives on until its pop transition ends. A version-check answer arriving in that window still runs its callback and calls sv_showError or other HUD updates on a view that is no longer on screen. Other screens guarded this with a per-class hasLeft() check against navigationController()->viewControllers(). Those screens are moving to requestReceiver(), which is probably an object whose life ends when the screen leaves the stack, so Qt drops the reply. I'll use the same receiver here instead of copying the guard into each lambda, which would duplicate the navigation-stack check again.

The existAccount callback captures nothing from this and works on ui::Window::keyWindow(). Tying it to the screen changes when it can fire. I still need to confirm what the user sees if they leave settings while the account deletion is still pending. A test should pop the settings screen with a version-check reply pending and check that no HUD call follows.